The project repeats the same ASCII case-folding logic, hand-rolled 'A'–'Z' plus 32, in several places. That includes this file's process-name comparison, and the copies vary slightly. One shared ASCII case helper should be used everywhere, so the behaviour stays consistent and is maintained in one place.

In this file, SameIgnoringCase compares two string_views. It returns false when the lengths differ, then folds each byte in the range 'A' to 'Z' to lowercase by adding 32 and compares the bytes one at a time. Other files carry near-identical copies: FoldAscii and EqualNames in the pack text header, a Fold in the registry code, inline folding in the dialog prompt and in the pack file mode string, and letter checks. They differ in small ways, such as char versus unsigned char and NUL-terminated versus sized input. I am moving all of them onto one shared platform header, platform/AsciiCase.h.

I keep SameIgnoringCase as a thin wrapper around ascii::EqualIgnoringCase. Its existing callers stay as they are, and I don't have to rename them. The shared function has to take string_views and reject a length mismatch. It must fold only ASCII uppercase, so bytes above 0x7F compare exactly rather than by locale. A test should check equal-length mixed case, unequal lengths, empty strings, and non-ASCII bytes that must not fold.